The test code packs several assignments into one statement with the comma operator, for example `game.bgm_playing = 1, game.bgm_kind = 2;`. This is easy to misread and is out of line with the rest of the codebase. Each assignment should stand as its own statement so the tests are plainer to read and review. Test behaviour must not change.

In the Shell tests, `WndProcStoresTheMouseAndActsOnClicksKeysAndTheMusicNotice` sets `game.bgm_playing` and `game.bgm_kind` in one comma expression. In `RectOffsetWrapsAndPtInRectIsStrictOnEveryEdge`, the loop body sets `game.mouse_x` and `game.mouse_y` the same way. The comma operator evaluates left to right and throws away its result, so splitting each pair into two statements keeps the same order and the same values. The loop body already has braces, so the second statement stays inside the loop. That is the one spot where splitting could have gone wrong.

I'm doing this as part of a wider cleanup. The same comma pattern is being removed in other tests and in the replay parser, so this file should match them. The tests already pin down the behaviour: the MM_MCINOTIFY path reports the odd BGM type, and the Pt_in_rect edge probes check the boundaries. They should pass unchanged, and no new test is needed for a purely stylistic edit.